Relative-path handling and the display-locale lookup are copied into several CLI commands: the startup command and the uninstall/related commands each keep their own private absolute helper, and another command keeps environmentLocale. The copies can drift apart. These should be one shared helper each, so every command resolves paths and picks the locale the same way.

Today each command file has its own static helper. In two of them, `absolute` joins the working folder onto a path that does not start with '/', and returns an empty string if `getcwd` fails. In another, `environmentLocale` reads LC_ALL, then LC_MESSAGES, then LANG, and falls back to "C". The bodies are the same, so the cleanest fix is to move one copy of each into the shared command support file, next to `jsonString`. That file is where the header already declares the helpers every command uses, so I declare `absolutePath` and `environmentLocale` there too. I rename `absolute` to `absolutePath`, because a bare name is vague in a shared header.

Moving them means this file needs `<climits>`, `<cstdlib>` and `<unistd.h>`. The callers in the startup and uninstall/related commands switch to `absolutePath`. The locale command presumably just drops its local copy and uses the shared one; that still needs a look. Behaviour should not change. Tests should pin down these cases: an empty path comes back empty, an absolute path is left alone, and a relative path is joined with the working folder. For the locale, they should check that LC_ALL wins, that empty variables are skipped, and that "C" is returned when none is set.